The settings backend is documented to store the user's settings at $XDG_CONFIG_HOME/<organisation>/<application>.conf, but with the INI format Qt chooses its own file name and location, so the file probably ends up elsewhere, typically with an .ini extension. Settings should be read from and written to the documented path, so users and tools can find them.

QtSettingsBackend currently builds its QSettings from IniFormat, UserScope, organisation and application, which lets Qt choose the path. As I understand Qt, IniFormat with UserScope uses an .ini extension, while .conf is what NativeFormat uses on Unix. That would explain why the file does not match the documented <application>.conf. Switching to NativeFormat is not an option because it means the registry or plists on other platforms, and we want the INI file everywhere. So I will build the path explicitly: QStandardPaths::writableLocation(GenericConfigLocation), then organisation, then application plus ".conf", and open it with IniFormat.

GenericConfigLocation follows XDG_CONFIG_HOME on Linux. If writableLocation returns an empty string, the path becomes root-relative, and that still needs a look. Any existing .ini file from the old constructor will not be picked up, so I should check whether migration matters. The header comment should stop naming the UserScope constructor. A test should set XDG_CONFIG_HOME to a temporary directory, write a main-key value and a subkey, and assert that <tmp>/<organisation>/<application>.conf exists, with the value under [General] and the subkey as a group.